In the basin dialog, the network layer ("CapaRios") is a plain text box. To fill it in, the user has to know the exact name of a layer inside the river data file and type it by hand. A typo means the field lists below it come up empty, and nothing says why. The layer box should work like the field boxes next to it. It should list the file's layers of lines and update when the river file is typed in or chosen. Anything the user has typed, or the name the project already has, should be kept.

Today `capa_` is a `QLineEdit` made with `caja("CapaRios", ...)`. Its `editingFinished` signal calls `llenar_campos()`. That method asks `campos_` for the fields of `rios_`'s file in the layer named by `capa_->text()` and fills the `campos_red_` combos. The field lists already offer choices while keeping the typed text: each list is cleared, refilled, and given back its text with `setCurrentText`. The layer, which everything else depends on, has no such help. So the fix is to make the layer a combo built the same way, through `lista("CapaRios", FLUXEN_ACCESO(cuenca.capa_rios), {})`. That reuses the binding to `cuenca.capa_rios` that `caja` gave it.

The dialog cannot open files itself. It only gets callbacks. `Campos` is how fields arrive, so I add a parallel `Capas` callback, `fichero -> vector<string>`, with a default of `nullptr`. A null callback then just leaves the list empty. The alternative was to stretch `Campos` to return layers when the layer is empty, but that would muddle its meaning. The window builds the real callback from `capas_de_datos(..., true, *gis_)` and returns an empty list for an empty file name or on failure. That matches the shape of the `campos` lambda. In the GIS layer, `leer_capas` keeps layers whose geometry is lines, and also those of unknown type, since a layer with mixed geometry should still be offered.

The new `llenar_capas()` follows `llenar_campos`. It saves `currentText()`, clears the list, adds what `capas_(rios_->text())` returns, and restores the text. One wrinkle: the combo's `currentTextChanged` is now what triggers `llenar_campos()`. `clear()` and `addItem` fire that signal, each time with partial state, so I hold a `QSignalBlocker` on `capa_` for the whole refill. Callers then run `llenar_campos()` once, explicitly, afterwards. That order holds in all three places that touch the river file: the constructor, the `editingFinished` handler on each file box, and `elegir()` after a pick. Each calls `llenar_capas()` and then `llenar_campos()`, so the fields are read from the layer list just rebuilt. `llenar_campos` has to read `capa_->currentText()` now that `text()` is gone.

The pozos box shares the same `editingFinished` lambda, so editing it also reloads the layers. That is harmless, because `llenar_capas` only reads `rios_`. If the file can't be read, the list is empty but the typed or saved name stays. This matters because a project may name a layer in a file that isn't there yet. Connecting to `currentTextChanged` means each keystroke in the editable combo refreshes the fields. Those lookups go through the callback to the data file, which is probably fine for small files.

The header changes from `QLineEdit* capa_` to `QComboBox* capa_` and gains a `Capas capas_` member. The constructor signature gains `Capas` before `padre`. Any caller passing `padre` positionally has to add an argument. The mnemonic test that builds the dialog directly now passes a second `nullptr`.

The test of editing the basin from the example project should pin down that "CapaRios" is a `QComboBox`, that its only item is "rios" with a count of 1, and that its current text is still "rios". The existing checks that the field lists still show the project's fields, such as "tramo", confirm that `llenar_campos` now reads the layer from the combo.